When a file is rewritten in place and no lease can be taken, a change made to the old file in the moment of the exchange is caught only if it touches its size, modification time, mode or owner. An inode flag or extended attribute its owner sets in that moment is lost when the new file takes the name. Such a change should be kept like the others, and a test should show it.

Right now CameOutAsRead compares only the old file's size, modification time, mode, uid and gid, and its identity under TempName. Setting a flag with chattr, or an extended attribute, changes none of these. So Exchange goes ahead, removes the old file, and the flag is gone. I'll compare the old file against the new one rather than against a stored snapshot. CarryMetadata has already given the new file everything the old one had, so any difference in flags or attributes after the exchange means someone changed the old file in between. The new check, SameFlagsAndAttributes, counts flags as matching when they cannot be read on either file, and it reuses MatchAttributes for the attribute side. To compare, I need the new file still open. FinishReplacement closes its handle before SwapIn, so I keep a dup and pass it through SwapIn and Exchange. If the dup fails, no swap happens. If the file was named, that error is reported.

In the test I add a "chattr +d FILE" row that expects the contents to stay Original and the owner to stay unchanged. On a file system without inode flags, AddFlags(file, 0) fails, so that row is skipped with a note. Otherwise the test must find the flags from before with FS_NODUMP_FL added, and only "file" left in the folder.